Two benchmark programs each carry their own identical copy of the Levenshtein edit distance used for character accuracy and of the peak-memory reader that pulls VmHWM out of /proc/self/status. If one copy gets fixed or tuned and the other doesn't, the two tools stop reporting numbers that can be compared. I want a single shared definition of these measures for both benchmarks. What they print should not change.

In this benchmark, editDistance converts both strings to UCS-4 and runs a single-row dynamic-programming Levenshtein over code points. peakMemoryKilobytes opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first token after it as a long. It returns -1 if the file can't be opened or the line isn't there. The OCR timing benchmark has character-for-character the same two functions. I'm moving them into one shared header, bench/RecognitionMeasures.h, which both files include, and deleting the local copies. I'm not inventing a new abstraction because the duplication is exact and the behaviour has to stay identical so earlier results remain comparable. matchedEntries and printRow are specific to this benchmark, so they stay here.

The shared definitions have to keep the same names and signatures. Otherwise callers such as printRow's peakKilobytes argument and the accuracy computation would need edits. They also need to be marked inline or kept out of the global namespace so that two translation units can include the header without a link clash. The build setup probably needs checking to make sure the include path resolves from the bench directory. Something may also still use the QFile and vector includes, so those should stay unless nothing else does. A small test should cover editDistance on empty strings, identical strings, a single substitution, and non-BMP characters counted as one code point each. It should also cover that peakMemoryKilobytes returns a positive value on Linux.